When another program holds the library lock longer than a statement waits, a search fails with a generic engine error report. Instead, the user should get a short notice that the library is busy and can search again, shown once per search.

In this file, isBusy is file-local and treats any error whose negated number has a low byte of SQLITE_BUSY or SQLITE_LOCKED as busy, even when the number is not negative. Another file keeps its own copy that also checks error.number < 0. The search code needs the same test to tell a busy library apart from a real store failure, so I am making one shared isBusy that requires a negative number. I will declare it in the header next to isStoreFailure and remove the private copy elsewhere. Without the sign check, a positive, non-engine error number whose negation's low byte matches would count as busy.

The search side gets a reportFailure that shows an info message for busy errors and falls back to lib.report otherwise. The plain, split and saved-query paths all use it. In runSplit I take the read lock up front with a trivial query, so a busy library ends the search after one wait rather than one per part. Tests should pin down that isBusy is false for positive numbers and true for SQLITE_BUSY and SQLITE_LOCKED, probably including extended codes. They should also check that a busy search reports once.